The import page trusts the category and group it read when it opened. If that group is renamed or removed in the menu editor, its category is renamed, or another login rewrites the menu file, "Importuj" still writes the new list under the stale names. That leaves orphan entries in the menu file. Such an import should be refused with the usual "choose a group" message, and the page's groups read again with none chosen. Separately, the source-file edit and the summary's file label should always be emptied together, so no stale file name remains in view.

Today RunImport takes Form.Category and the selected entry of Form.Groups as they stand on the page. It refuses only when one of them is empty. Nothing compares them with the menu file at the moment of writing. A user can open the import page, pick "Zawory" under "Wyroby", step into the menu editor and rename the group or the category, then come back and import. The import then writes under names the menu no longer has. Another login editing the menu file causes the same problem without the user doing anything.

The check belongs at write time, not on page activation, because another login can change the file at any moment. I will look the category up in the [Kategorie] keys and the group up in the category's section, both with IndexOfName. When a lookup matches, I adopt the stored spelling, so a case difference on the page does not create a second entry. When the category is missing, I refuse the import, but only if the category was listed when the page opened. I record that fact with a flag set when the groups are first read. A category that was not in the main menu at opening has no such guarantee to break.

A missing group is not always an error. A group added on the page through sb_Importuj_DodajGrupe exists only in the list until the first import writes it. So the add handler should tag its item with an object, and a group absent from the file passes only when it carries that tag. The check applies only to the import page's button, sb_ImportujPlik, and only when the menu file exists. The menu-form variant of the import keeps its current behaviour.

On refusal I want the page to show the menu as it now is. The group-reading code in RunCategoryCommand should become a shared routine. It clears the list of lists, resets lbl_Importuj_NazwaGrupy to "(NIE WYBRANO GRUPY)" in red, and fills the groups. If the category was listed at opening but is gone now, the routine clears the groups list instead, because reading a section by the stale name would be misleading. The refusal path then calls this routine, not in opening mode, so the flag stays as it was. With nothing chosen, the import button should end up disabled.

The second problem is that the file edit and its label are cleared piecemeal. Opening the page empties the label but not edt_ImportujWykaz. FormShow empties the edit but not the label. I will put both into one helper and call it from the page opening and from FormShow. The import that deletes its source file probably needs the same call, and that path still needs a look. The menu editor's link (QelSensitiveLabel3Click) probably reaches the page-opening command, which the test will confirm.

The test should run three ways of losing the group: renaming it in the menu editor, renaming its category there, and rewriting the menu file by hand with the [Wyroby] section gone. Each must be refused with the "Wybierz grupę produktów…" message, leave the menu file byte-identical, and create no Wykazy\Nowy.txt. Each must then show the reread groups ("Pompy", empty, empty), the no-group caption and a disabled button. A second test sets a source file and then runs each clearing route: opening from the category item, opening from the menu editor link, showing the window, and an import answered "no" to keeping the source. It checks that both the edit and the label end up empty.